When a generated .xls estimate workbook is opened, its sheets come up at the default zoom, so the wide forms do not fit on a normal screen and the user has to scroll sideways. The estimate sheet and the equipment-selection sheet should open zoomed so each form fits a window 1280 pixels wide.

Today the sample test prints each workbook's sheets and only checks that everything is shown in print. Nothing checks how a sheet looks when opened on screen. So a generated .xls gets no per-sheet zoom, and the wide 見積シート and 機材選定表 forms overflow a typical window. The fix belongs in the workbook writer, probably where it lays out those two sheets. I set a stored zoom on each sheet based on the form's width rather than shrinking columns, because shrinking would also change the printed layout that the existing checks rely on.

For the test, I read the zoom back with a small tool, tv_xlszoom, run with --show on the workbook. I check for "見積シート 90" and "機材選定表 65", each on its own line. The check runs only for .xls outputs and only when 見積シート is in the sheet list. Other formats, and variants without the estimate sheet, are not affected. The tool still needs to be built into the data directory, and its output format has to match these lines.